Two problems with the browser control. A page that asks to open an address in an unknown scheme in a new window still raises NewWindow, although the engine could never show it; the user should get the same "cannot open this address" message that Navigate gives. Also, the first browser control shown in the main window makes the window flicker and delays the first page. Windows should look right from their first showing.

Today onNewWindowRequested passes almost every request on through raiseNewWindow. The only exception is a refused request (a "javascript:" one above all) that did not come from a clicked "javascript:" link. For a scheme the engine does not know, the owner gets NewWindow and opens a window that can only stay blank. Navigate already handles this case: it reports through reportUnusableAddress when the load stops on the undecided address. I want a private static showsScheme check, probably built on the schemes the engine registers (QWebEngineUrlScheme) plus its built-in ones. When the scheme is unknown, the new-window path will call reportUnusableAddress and raise nothing. The header comment has to say this. A test should pin down that an unknown-scheme request raises no NewWindow and shows the message.

The flicker comes from the view being drawn through the graphics library. The toolkit builds the window's surface without it and rebuilds the surface when the first such child appears. I could force every window to carry such a surface globally, but that is too broad. Instead I will add a static prepareWindow, which the main window calls after createControls and before it is shown. It will add a hidden QOpenGLWidget child that marks the window as drawn that way. On the "offscreen" platform the marker cannot work, so prepareWindow will do nothing there.